On a record form, the memo field sometimes stays as a white box with black text when it should show the element's own colours. This happens when another field has the focus and the user undoes an edit, when edit mode ends while the focus is elsewhere, and when edit mode starts from another field. The memo should look editable (black on white) only while it has the focus and accepts input. Whatever path leads to its state, the form should look consistent.

Today TMemoEdit decides its colours in several separate places, each with its own guess. Commit turns the element's colours back on only if the rich edit is writable. UpdateReadOnly switches colours only when the rich edit holds the focus and its read-only flag is about to flip. RecordModeChanged paints black on white whenever the rich edit is writable, whether or not it has the focus. Each of these handles one transition. A sequence they don't cover, such as switching editing on from the name field, an undo while another field is focused, or leaving edit mode, leaves the white look behind. The real fault is that the look is worked out from the event that arrived, not from the state the memo is in.

I want one function, ShowLook, that works the look out from the state alone: editing means Focused && !IsReadOnly(), and anything else gets the element's colours. I keep Focused up to date from the rich edit's EN_SETFOCUS and EN_KILLFOCUS notifications. That is more reliable than checking GetFocus at odd moments. Commit clears Focused, because committed text is shown, not edited, until the focus comes back. UpdateReadOnly sets the flag first and then calls ShowLook, and the colour hook becomes UpdateLook so that element colour changes also show the look again. ShowLook returns early when there is no handle. The test walks through each path and checks the memo background that WM_CTLCOLOREDIT returns at every step.